Ending the program from outside (SIGTERM, SIGINT, SIGHUP, or the desktop session logging out) is unreliable. Today the open dialogs are closed one by one, but a dialog that opens after that, or a step after the disclaimer, can still wait for the user. The session's own "quit" closes windows in no set order, so an outer page can close before the sub-page whose result it stores. Every way of ending should behave like the user leaving each page in turn: typing is kept, no messages pop up, and the process always exits, even if something hangs.

Right now main wires the shutdown signals to CloseAllWindows and the session's commitDataRequest to CommitStore. CloseAllWindows loops up to 100 times over QApplication::activeModalWidget(), rejecting each QDialog or closing other widgets, and then commits the store. That only reaches loops that are already running. Once it returns and the loops unwind, anything a page does next can start a fresh exec() that waits for the user again. That includes Run() going on to the disclaimer after a damage notice. A dialog here is closed by reject() rather than ended the way the desktop ends it. The store is also committed before the pages have unwound and saved. Separately, the session manager's "die" arrives as a Quit event, and Qt handles that by closing windows in no particular order.

I want one idempotent entry point, RequestShutdown, guarded by an m_ending flag. It closes the main window so the home screen leads nowhere, then calls QCoreApplication::exit(0). That ends every running loop as the calls unwind, innermost first, so a sub-page's result still reaches the page that ran it. The thread's quit flag also makes every later exec() return at once. This holds only because nothing here runs QCoreApplication::exec(), which would clear the flag. That is better than chasing modal widgets, because it covers loops that have not started yet. Run() checks m_ending after the damage notice and returns 0, so the disclaimer never appears. ShutdownSignals needs an event filter that turns the application's Quit event into shutdownRequested, so the session path takes the same route.

A loop that ignores the quit flag would still hang the process. So RequestShutdown also starts a single-shot timer of 500 ms. Every orderly end runs no event loop once it has been asked to end, so the timer can only fire if something is stuck. When it fires, it commits the store and calls endProcess with 128 plus the signal number, or 1 when no signal was involved. endProcess defaults to std::_Exit but stays a std::function so tests can replace it. I am moving the ShutdownSignals object and the commitDataRequest connection into the Application constructor, which lets the timer read the signal number. main then only keeps the raise connection.

Tests have to live with the sticky quit flag. They need a helper that runs QCoreApplication::exec() briefly, with a zero-delay exit, to clear the flag again. The key test is that a dialog ended by the program's end behaves like one closed from the desktop. The page should see attach, windowClosing and detach, keep its typing, and show none of the messages it tries to raise meanwhile. It would also be worth pinning down that a second RequestShutdown does nothing, and that the last resort calls endProcess with the expected code.